When a typed file reads as UTF-8 but carries no mark saying so, the GUI converters pick a reading on their own. Users should be asked before anything is written whether to read the file as UTF-8 or keep its bytes, with Cancel going back to the name prompt. The choice must reach the background conversion.

Today CBackgroundConversion takes only the typed name. It starts a thread that calls Run, or calls Run directly when std::thread throws std::system_error. Run hands ConvertTypedName the name, the wait callback and the progress pointer, so nothing tells it how to read an unmarked UTF-8 file. The asking belongs in the wx and Win32 front ends, before the conversion starts. This class only has to carry the answer, so I add an EReading parameter to the constructor and to Run. I default it to EReading::kAsFound in the header so other callers keep their behaviour.

The lambda has to capture `reading` by value next to `typed`. The fallback path that runs without a thread passes it as well. Run forwards it as ConvertTypedName's new last argument. A test should check that a reading given on either path reaches ConvertTypedName unchanged, and that the default gives kAsFound.